The widget tests repeat the same small helpers in several files. Each file has its own copy of code that saves and restores default look-and-feel colours, that takes the keyboard focus on a component and waits for it, and that compares one region of two rendered images. The copies have drifted apart. The focus wait in this test file asks for focus only once and then polls, so it is weaker than the retrying version used elsewhere. I want this file to rely on the common widget test support so that all the tests behave the same way and there is one place to fix each helper.

In this file, ScopedComboColours keeps a fixed std::array of six colour ids and a matching array of saved colours. It reads them from the default look-and-feel in its constructor and writes them back in its destructor. The same save-and-restore pattern is written out by hand in the gallery test for the alert window colours, and there it is not even scoped. If an assertion returns early, the restore never runs. A shared ScopedDefaultColours in the support header, built from an initializer_list and storing id/colour pairs, covers both uses. ScopedComboColours then only has to pass its six ids to the base. The base is non-copyable, which fits an RAII guard. I keep the ScopedComboColours name so that the tests using it do not change. With the arrays gone, the array include is no longer needed.

The focus code in OwnLookIsReleasedWithTheEditorAndNotUsedAfter calls grabKeyboardFocus once and then waits up to 2000 ms for hasKeyboardFocus(true). On a desktop where the window comes to the front late, that first grab can be lost, and the wait just times out. FocusWindow already retries the grab inside the runUntil predicate. I move that logic into a free takeKeyboardFocus function so that FocusWindow, this test and the gallery test all share it. I keep the 2000 ms limit here rather than the 5000 ms default so that the test's timing stays the same.

For RoundedBodyAndFocusRing, the local region lambda clips an image to the clear rectangle and copies it before maxDifference is called. The picture-button tests do the same thing by hand. A support function maxDifferenceIn(a, b, area) does the clip and copy on both images. That removes the lambda and makes the three comparisons easier to read. The tolerance of 1 and the clear rectangle (40, 0, 160, 24) stay as they are.

One point needs care. The shared render now goes through createComponentSnapshot instead of painting straight into a transparent image with paintEntireComponent. The pixel checks in this file assume transparent corners and exact body colours: alpha 0 at (0, 0), white at (100, 12), and steel blue on the top two rows when focused. Those assumptions only hold if the snapshot of these non-opaque widgets is still transparent outside what they paint. I expect it is, but the rounded-corner and focus-ring checks are where a difference would show up, so I will run them.

The other users have to change along with this one. The gallery test switches its alert colour handling to the scoped guard and uses takeKeyboardFocus. The picture-button tests lose their local bounceAt, which moves into the support header, and use maxDifferenceIn. The support header gains the includes those helpers need.

No new test is needed. The existing assertions should pass unchanged, which shows that the refactor keeps behaviour the same. The focus test should also become steadier, because the grab is now retried instead of tried once.